Whatever a module writes to standard error is passed to the user's standard error exactly as written. Some of that text is notes meant for the host, not for the user, and those notes only add clutter to the terminal. The host should sort the module's output, show the user only the lines meant for them, and keep the notes available to the host. Failures should still be counted correctly. Nothing the module wrote should be lost when a session ends, including text that has not been handed on yet.

Today `ModuleSession::check` takes a `Captured` from the `StderrCapture`, which holds the text and a count of failure lines. It clears the progress bar, writes all of the text to `capture_.user_stderr()` and adds `failure_lines` to `failures_`, recording the first export name that failed. So the capture decides what a failure is, and the user sees everything. I want a separate sorter that the session owns. The capture returns plain text, and the sorter turns each piece into what is shown and what counts as a failure, keeping the notes. Then there is one place that understands the module's message format. The session exposes that sorter read-only through `output()`, so the host can read the notes. I am moving the write loop into a `show` helper, because two places now need it.

The sorter probably holds back an incomplete trailing line between takes, so something has to flush it. The destructor does a last `check(nullptr)` and then shows what `finish()` returns. A destructor must not throw, so it catches everything, and if memory runs out the capture is left to pass the rest on raw. Because the destructor flushes, copying the session would flush twice, so I am deleting copy. Tests should check that notes are kept but not shown, that shown lines reach the user's stderr, that failures are counted from the sorted result and set `first_failed_call`, and that text still held at destruction appears.